Plug-ins have no means of telling the renderer more about a parameter than its type and default: which values an integer mode means, the intended range, what happens with other values, or that a parameter is read only once per update. Without that, scene checks and user-facing reference material cannot flag bad values. Plug-ins need a way to attach this to a parameter while declaring it.

Right now the parameters callback can only declare parameters through calls like AiNodeParamInt and AiNodeParamVec, which go to `declare`. ParamDecl on the host side is going to carry oncePerUpdate, min, max, named values and an otherwise text, and host::setParamMetadata will fill them in. What is still missing is the plug-in entry point, so I'm adding AiMetaDataSetBool, AiMetaDataSetFlt and AiMetaDataSetStr, each forwarding to setParamMetadata on `*params->type`. The header's list of allocation failures gets a line for these too. After that, the shared declareParam helper can send each table entry's limits and names, and it should return early on an unknown parameter kind so no metadata is attached to a parameter that was never declared. The mode parameters in the shaders get their values and otherwise strings.

Metadata is only advice, so it must never cause a type to fail registration. Null params, param, key or string value are ignored, and each call catches every exception, bad_alloc included, and simply drops that entry. setParamMetadata already ignores unknown keys and undeclared parameters. Tests should check that a valid key lands in the ParamDecl, and that bad input, and running out of memory, leave the type registered without the metadata.